The browse window is being broken into smaller parts, but it still does two pane jobs itself. It pushes the user's new home page to every Link pane and to the placeholder when the home page changes, and it builds the placeholder pane. These jobs belong with the code that already makes and wires each Link's pane. After the move, a home page change must still reach every existing pane, and the placeholder must start with the current home page on "about:blank".

Right now BrowseWindow's constructor connects HomePageNotifier::HomePageChanged to a lambda. It walks panes 0 up to kPlaceholder and the placeholder, calling SetHomePage on each one that exists. LinkPanes already makes pane i in CreatePane, sets its profile, zoom and idle wiring, and navigates it to "about:blank", so the home-page wiring belongs there too. I am moving the connection into the LinkPanes constructor. It goes through m_panes.Pane(i) and m_panes.Placeholder() and keeps the null checks, because panes are made lazily. The connection is tied to this, so it ends when LinkPanes does. I am also adding CreatePlaceholder, which uses m_factory and the current UserHomePage::Get(), adds the pane at PaneArea::kPlaceholder, and navigates it to blank.

The window still needs a look. Wherever it used to build the placeholder should now call CreatePlaceholder, and the removed UserHomePage include should not be needed there. The class comment needs updating. A test should check that a HomePageChanged signal updates the panes that exist and skips the missing ones, and that a new placeholder picks up the current home page.